The blacklist page's list of entries shows plain text rows with no icon, unlike other lists in the app that mark each row with a small image. Every blacklist row should carry the same small icon so the page looks consistent. This should be covered by a UI test.

The blacklist page's list control has no small image list attached, so its rows render without icons. The test already loads a store with three entries and checks the row text and the selection. What it does not check is whether the list has an LVSIL_SMALL image list, or which image index each item uses. The fix on the page side is probably to attach the shared small image list when the page initialises. Every inserted item should then get image index 4, and that has to hold for items added later through Add and Import as well as the ones loaded at first.

The test should pin down two things right after the initial load. First, GetImageList(LVSIL_SMALL) must not be null. Second, a loop over every row reads back LVIF_IMAGE and expects iImage to be 4, with the row number streamed into the failure message so a bad row is easy to spot. I check all rows, not just the first, so that an insertion path that forgets the image mask is caught.